Space pressed together with Shift, Ctrl, Alt or Meta is probably acted on just like a plain Space. The application can't tell the difference from the X key event the toolkit reads. Such combinations should be recognisable so they stop doing what a bare Space does. Caps Lock and Num Lock should not count as modifiers.

Today the platform layer only pulls the keycode and time out of an X key event, through keyEventOf. Nothing looks at the event's modifier state or at which symbol the key carries. So callers can't pick out a modified Space. I'll add a query that accepts only KeyPress and KeyRelease with a nonzero keycode. It requires one of ShiftMask, ControlMask, Mod1Mask or Mod4Mask in the state, which leaves out LockMask and whichever mask Num Lock sits on. I take the state mask rather than asking which keys are down now, because the state records the modifiers held before this key.

For the symbol I use XLookupKeysym at index 0, so Shift can't turn Space into something else. It runs on a copy of the key event, since the call wants a non-const pointer. XK_KP_Space also counts. This needs X11/keysym.h and a declaration beside keyEventOf. Where callers use the query still needs a look. Tests should pin down these cases:
- Shift-, Ctrl-, Alt- and Meta-Space count, on both press and release.
- Caps Lock alone, or Num Lock with keypad Space, does not.
- Other keys with modifiers, non-key events and keycode 0 return false.